When the scheduler ends, its history log does not say why. A closed dialog, a vanished recording program, a closed main window and an unopenable schedule file all look the same afterwards. The last history line should give the cause of each ending so that a quit can be explained later.

Today SchedulerHost::EndProcess takes no argument, and every path that ends the program calls it in the same way. In TimerDlg the presence timer even reuses OnClose when RecordingProgramGone reports that the recorder is gone, so that ending cannot be told apart from the user closing the dialog. I am giving EndProcess a HistoryCause. OnClose passes kDialogClosed, and the timer branch calls EndProcess directly with kRecordingProgramGone instead of going through OnClose. The main window's WM_CLOSE and LoadScheduleFile's failed open get their own causes. Win32Host runs a before-exit hook so the history's ended line gets written before ExitProcess.

The hook must return in bounded time, because a stuck disk must not block the exit. That is why the writer's drain takes a timeout. FakeHost records the causes under its mutex. The end-to-end tests should read the last history line and check the cause: dialog closed for both a button click and a system close, recorder gone for the timer path, and main window closed for WM_CLOSE.